Three faults in the interpreter need fixing. After an error inside a routine whose handler is "resume next", execution goes on at the instruction after the faulting one. That is the middle of a statement, so the rest of the statement runs on a broken stack. It should skip to the next statement instead, with the stack as that statement expects. A move whose destination is an indexed variable takes its offset from the wrong stack entry. Integer division or remainder of Double operands outside the Integer range should raise an error, not give an arbitrary result.

In `Raise`, when a frame's handler has `resumeNext`, the code cuts `frames_` back to that frame and restores `sp_`, `pending_` and `localTop_` from either the faulting point or the call that left the frame. Execution then continues after that single instruction. A fault in the middle of an expression leaves operands on the stack, or leaves a call half prepared, and the rest of the statement runs on top of that. The loader now works out, for each instruction, where the next statement starts (`image_.resumeAt`) and how deep the stack is there (`image_.resumeDepth`). I want to use those. The fault point is `faultPc_` in the top frame, or `returnOp - 1` for a caller, meaning the call instruction itself. I reset `sp_` to `f.stackBase` plus the recorded depth, `pending_` to `f.pendingDepth` and `localTop_` to `f.base + f.size`, then jump to `resumeAt`.

I keep the jump only when the target is known and the recorded depth does not exceed what is actually on the stack (`<= resumeSp`). The analysis marks places that different paths reach at different depths as unknown. For code the compiler would not write, the old behaviour of resuming after the instruction is the fallback. There is one edge case. If the top frame faulted at a pc outside the code, from a bad jump or from falling off the end, there is no statement to go on with. That frame's handler is skipped (`continue`) before the frames are touched, so the search moves on outward.

`CLdAddr` and `CGetSrc` with `moveTarget` and an indexed operand are emitted after the move's source has been pushed, so the index sits below the source. `VarAddr` pops the top entry as the index, which is wrong here. I pop the source first, compute the address, put the source back, and then push the address. The order on the stack must be source then address.

The integer-division default branch uses `AsInt()` on Double operands. That probably converts without any range check, so NaN or huge values give nonsense. I switch to `DoubleToInt`, and on failure I set the result to Int 0 and raise a non-fatal `BAS_ILL_OPCODE`, so a resuming handler sees a sane value. Tests should cover four cases. A fault inside an expression under resume next must continue at the following statement with a clean stack. A fault inside a called routine must resume after the caller's statement. An indexed move destination must be written. Double operands beyond the Integer range in integer division must raise the error.